When a run-order file is opened, the window's document is not rebuilt for it. Whatever class the document held before, including its name, settings and history, is carried over. Opening a file should instead start a fresh class named after the file, built from the user's defaults, so nothing of the previous class leaks into it.

Today ApplyLoad replaces the order in Comp and records LoadedPath and LoadedLeft. The document behind undo, redo and the title is left as it was. The generation path already rebuilds it: Generate calls NewDocument with "Jeu d'essai" and an empty path. Loading a file should do the same. Its own class is named after the file, and the document's path is set so it counts as a run-order file. I take the name from QFileInfo::completeBaseName of the path. The path is stored as an encoded std::string, so I decode it with QFile::decodeName first, which probably keeps non-ASCII names intact. completeBaseName drops only the last suffix, so "a.b.csv" gives "a.b".

I could simply adjust the existing document's name and path. That would keep the earlier class's settings, though, so I start fresh from Prefs->Defaults() instead. This runs after ReplaceOrder, so the new day stores the loaded order.

Open calls BeginChange before StartLoad. How a Commit after Replace behaves for undo still needs checking, because the load should not become an undoable step back into the old class. A test should open a file and check that the class takes the file's base name, that the path is kept, and that nothing remains to undo.